Whole-page capture at device pixel ratio 2 is only proven for pages whose document itself scrolls. Many pages instead lock the root (the html element hidden and full height) and let the body scroll as a box. For such a page, a whole-page capture should unfold the box's entire content with the page around it. The result should match the ordinary case exactly: the same image size, every engine pixel stitched without seams or smoothing, white beyond the content, and the control left at its original size afterwards. The test should hold this for both kinds of page.

Today `RowsPage()` builds one fixed page. It is a canvas `kCanvasWidth` wide and `kRows` tall, with each row painted `RowColour(v)` and drawn pixelated, so at ratio 2 every document row becomes two identical screen rows. The test serves it as /rows.html and loads it in a `BrowserControl` of `kViewWidth` by `kViewHeight`. It then runs `WholePageCapture`, and checks the scale and the image size (`kViewWidth` by `kRows`, doubled). For every pixel row it checks columns 0, 1 and `2 * kCanvasWidth - 1` against the row colour. It also checks that the first column past the canvas is white and that the control is back to its size. This exercises only the path where the document scrolls. A page whose body is the scroller leaves the document exactly one viewport tall, so tiling the document alone would capture a single screen.

I want the same page content under a second layout rather than a separately written fixture. That way the expectations can stay byte-for-byte the same. So `RowsPage` takes an optional style string, with an empty default, and places it in a `<style>` element ahead of the body. /rows.html is built as before with an empty stylesheet. A new /box.html passes `html{overflow:hidden;height:100%}body{height:100%;overflow:auto}`, which makes the body a viewport-high scrolling box holding all `kRows` rows.

The style goes in through `QString::arg` as the third placeholder. It must be the last `.arg` in the chain. Each `arg` replaces the lowest-numbered remaining marker, and this CSS carries a `%` ("100%"). Substituting it last means nothing later rescans it. I wrap it in `QLatin1String` since the input is a plain `const char*`.

The test body becomes a loop over both paths, with `SCOPED_TRACE` naming the page so a failing pixel says which layout broke. Before each navigation I clear the `QSignalSpy`, so `loaded.last()` refers to the current load rather than the previous page's `DocumentComplete`. A fresh `WholePageCapture` is built per page, while `image` stays declared outside the loop. The rest of the test after this block probably still relies on it, so I keep its scope unchanged.

The assertions stay identical on purpose, because that is the point. The box case must yield an image `kRows` tall at scale 2, not one viewport high. Every row must be exact across the seams where the box was scrolled or unfolded. Column `2 * kCanvasWidth` must be white, which shows the page around the box is included and not just the box's own area. The control must still be `kViewWidth` by `kViewHeight` afterwards, so whatever the capture does to expose the box is undone.

The capture code itself probably needs work so it recognises a body that scrolls in place of the document and unfolds its content. That still needs a look in its own file. This test fixes the behaviour it must reach: identical output for a document that scrolls and for a body box that scrolls, at ratio 2, pixel for pixel.